When a list of property change values has no working fields (no store, object or related object IDs), asking the transformer what a read would give still builds fresh copies of every change. It should hand back the same list instead. Remembered values then share objects with what was written and cost less memory and allocation.

Today `valueAsReadBack` on `PropertyChangeValuesTransformer` checks each item: it must be a `SYNPropertyChangeValue` whose value is absent or a string. It then always makes a new `SYNPropertyChangeValue` per item, keeping only the stored fields. Copying is only needed to drop the working fields (object ID, event store, related, added, removed and moved object IDs, unresolved IDs). When none are set, each copy equals its original, so the work and memory are wasted. That matters more now that the recent-transformables cache may hold more, 16384 entries and 8 MiB instead of 4096 and 4 MiB. I'll split the loop in two. The first pass validates every item and records whether any has a working field. The second pass copies only if one does; otherwise the input value is returned unchanged.

Validation still has to run over all items before the early return. A list of only plain changes then gives back itself, while a list mixing plain changes with one that carries a working field still gives all copies. The test should build a plain list and check two things. The first element of the result is the very same object pointer. The result also equals a transform and reverse-transform round trip. The existing copy case keeps its check that a copy is a distinct object with a null `objectID`.